The telnet console serves one client at a time. When that client's link vanishes without a FIN or reset, the console stays held forever and the next operator is never served. A silent client should be dropped within a configurable bound, 30 seconds by default.

Right now the console drops its client only when the socket reports the peer gone. A vanished link produces no FIN and no reset, so nothing ever reports it. If the console is idle, no traffic flows at all. If it is printing, unacknowledged data could sit for a long time under the kernel's default retransmission limits. I want the kernel itself to give the peer up, so I'm adding a per-socket dead-peer bound to the socket class. It turns on keep-alive, sets TCP_KEEPIDLE and TCP_KEEPINTVL, and sets TCP_USER_TIMEOUT. That covers both the idle case and the pending-data case, and the existing receive and send paths then fail and disconnect. An application-level heartbeat would be the alternative, but telnet clients don't answer one.

For the math, the interval is seconds/6 with a floor of 1. The user time-out is seconds minus one interval, because the probe after it is what notices. The keep-alive idle time is that time-out minus two intervals, with a floor of 1. I'm accepting values from 2 to 32767, the kernel's keep-alive limit. Anything outside that range, a non-TCP handle, or a refused setsockopt returns false. A peer whose receive window stays closed also times out, and that's acceptable, since it holds the console without taking output. The telnet class gets a setter and applies the bound on each accept. A unit test should cover the range edges and UDP, and read the options back to check that time-out plus interval and idle plus interval both stay within the bound. An integration test should drop packets with a socket filter, in both the idle and printing cases, and confirm the next client gets served.